The file dialog never shows hidden files, meaning names beginning with ".", such as .config. A user who needs one has to type its name blind. Ctrl+H should list them and complete them in the name box, and pressing it again should hide them. The next dialog should open the way the last one was left.

Today the folder listing drops any name beginning with "." before it reaches the model, so FolderEntry never holds a hidden file. Nothing later can bring one back: no toggle and no completion. It also drops anything that is neither a folder nor a regular file. The fix has to start at the source, because a hidden entry that is never read cannot be shown on request.

I could re-read the folder each time the toggle flips, but that costs a new listing and loses the watch state. Instead I keep hidden names in the listing and give FolderEntry a hidden flag, set when the name begins with ".". FolderSortFilter then decides whether to show them, and flipping the setting only refilters. "." and ".." must still be left out of the listing, so the header comment now says so.

Completion probably reads the same entries and needs to respect the setting too. That includes a folder reached through a typed path like "a/.". A test should step through Ctrl+H, then a fresh dialog, then Ctrl+H again. At each step it should check both the listed names and the completion candidates for "." and "a/.".